The product test in the context query suite builds a ProductItem by parsing the JSON text, wrapping it in a JsonReader and calling ProductItem::fromJson. The context models no longer read through JsonReader. The test should build a product from a JSON string the same way the models are now read.

Today the emptiness cases in TotalsAndEmptinessFollowTheLines build each product the long way. They parse the string into a Json, wrap it in a JsonReader and call ProductItem::fromJson. ProductItem is moving to a static read that takes a JsonValue and walks its fields. The other context models (OrderItem, ModifierItem, Client, Promotion, Recommendation, AppContext) get the same treatment. So fromJson on ProductItem goes away and the test stops compiling. AppContext::parse already goes through the generic ContextJson::read entry point that takes the text. Using the same entry point here keeps one path from string to model. It is better than rebuilding a JsonValue by hand in the test.

The only edit is to include ContextJson.h and call ContextJson::read<ProductItem> on each case string. The expected results, including a modifiers list holding one empty object counting as non-empty, stay the same. The test should keep checking that isEmpty gives the same answers under the new field-by-field reader. Absent keys must still leave the defaults. I should check that read accepts the case's string type directly.